When a mixture's plant is picked from the plant list on the mixture sheet, the plant and its batch weight are swapped in without a word. When a new batch weight is registered for the plant the mixture already uses, that change also passes silently. Yet the site tables depend on the plant's batch, so either change alters what the mixture weighs. The user should be told in both cases. The message should name the old and new plant with their batch weights, or the plant with its old and new batch weight, so that a changed batch is never missed.

TellPlantChanged compares the mixture's current PlantData with a record taken before the command. It returns without a message when the earlier name was empty or the name is the same. Otherwise it reports the switch, giving each plant's name and batch weight. ComboBox4Click, the handler for choosing a plant from the list, loads the plant into Rec().PlantData and updates the caption, but it never calls TellPlantChanged. That is why choosing a plant from the sheet says nothing. A same-name plant whose batch was re-registered through Button25 also says nothing, because the early return treats an equal name as no change.

In ComboBox4Click I capture the PlantData before loading and set a flag inside the ReportErrors lambda once the load succeeds. I call TellPlantChanged only after a successful load, so a failed load produces no message. In TellPlantChanged I stop returning early on an equal name. For the same plant, I compare the batch weights numerically with StrToFloatDef0, not as text, so a difference in spacing or format alone does not trigger a message. When the weights differ, I say the plant's batch went from the old value to the new one. I pull the Kg / なし formatting into a shared helper so both messages format it the same way. An empty earlier name still stays silent, so a first plant being set is not announced. The header comment on TellPlantChanged should now mention the batch as well.

The tests should cover two things. First, choosing another plant from the Box(4) list yields exactly the switch message with both batch weights. Second, registering 1500 for the current plant through Button25 yields the batch message from 1000Kg to 1500Kg. The existing standard-and-plant test expected no messages, so it now has to expect exactly one, naming the switch from 第一プラント to 第二プラント.